When an output file is written, the writer sweeps away stale temporaries beside it. Today it decides that a temporary is stale from a process id in the file's name. A user's own file that happens to match the pattern, such as `.out.lwo.999999999.0123456789abcdef.part`, is deleted. A process id proves nothing about who owns a file. The sweep should remove only temporaries that the program itself made for that output and that no running writer still holds. Everything else beside the output has to be left alone.

The mesh conversion test plants symlinks under the names a temporary might take, such as `.out.lwo.<pid>.part` and `out.lwo.part`. It then checks that converting to `out.lwo` never writes through any of them. Right now it also expects `.out.lwo.999999999.0123456789abcdef.part` to be cleared, on the idea that the process with that id is long gone. That expectation is the trouble. Any user file that fits the old pid-and-hex pattern counts as abandoned and gets deleted.

The fix is to give our temporaries a name that marks them as ours: `.out.lwo.velmora.<16 hex>.part`. The writer holds a lock on a temporary while it writes, and the sweep treats a file as abandoned only if nobody holds that lock. The name alone is not enough, because a second writer may still be working on the same output. The lock, not a pid, shows who owns the file.

In this test, an unlocked regular file named `.out.lwo.velmora.0123456789abcdef.part` must be removed. The old pid-named file must now stay, and so must the planted link `.out.lwo.velmora.00000000000000aa.part`, because the sweep never touches links. The expected listing grows to match. The other symlinks must still not be followed, and the victim must still read "precious". The finer cases belong in the sweep test next to `AtomicFile`: locked files, folders, names for another output, and malformed hex or the wrong hex length. Here I only pin down the end-to-end behaviour of the convert command.